The native reader releases the interpreter lock while it opens files, parses headers, prepares, discovers and starts message cursors. If memory runs out during one of those calls, the C++ allocation failure escapes while the lock is still released. The lock is never taken back and Python is then touched without it, which can crash or hang the process. Opening a file path also has no handling for allocation failure at all. Running out of memory inside any of these reads should raise MemoryError and leave the interpreter in a good state. Missing paths should still raise OSError.

Each entry point into the reader repeats the same block. In `reader_new`, `reader_prepare`, `reader_discover` and `open_cursor`, when `releases` is set, the call into the `RecordingReader` sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The `try`/`catch (const std::bad_alloc&)` that turns the failure into `PyErr_NoMemory()` wraps that whole block from outside. So a throw jumps past `Py_END_ALLOW_THREADS`: the saved thread state is never restored, and `PyErr_NoMemory` then runs without the lock. In `reader_messages` and `reader_filler` the catch wraps `open_cursor`, which does its own release, so it has the same problem. The path branch of `reader_new` calls `FileSource::open` with the lock released and no catch at all.

I want one helper that owns both the release and the catch, with the catch inside the released region. `run_reading(release, f)` wraps `f` in a lambda that catches `std::bad_alloc` and returns `brindle::fail` with an Io error instead. It calls `PyEval_SaveThread` and `PyEval_RestoreThread` directly, so the restore always runs once `guarded()` returns. Because it returns `decltype(f())`, it fits `Result<void>` from `prepare`/`discover` and the `Result<unique_ptr<...>>` from `messages` and opening. I could keep the macros and move each try inside them, but that is five copies of the same subtle ordering. I could also rethrow after restoring the lock, but an error value is how these calls already report failure, and it keeps exceptions out of the Python-facing functions.

The error value needs to come back out as MemoryError, not RecordingError. I'll mark it with a fixed text held in `kOutOfMemory` and the Io kind. `raise` checks for exactly that pair and calls `PyErr_NoMemory()`; everything else stays a RecordingError. The comment above `raise` covers a different case: a buffer the recording asks for that is too large is reported as a RecordingError that names the size. I leave that path alone. It only matches if the reader's own errors never use that exact Io text, which probably holds but deserves a look.

For paths I want the file open and the parse under a single release rather than two. That means a `recording::open_path` in the recording library that opens the `FileSource` and hands it to `open_reader`. Then `reader_new` treats any Io-kind failure from it as OSError, which keeps "missing file is OSError". It also means Io errors that `open_reader` might produce for a path now become OSError rather than RecordingError, so I should check which kinds `open_reader` can return. Stream sources keep `releases = false`, hold the Python object, and go through `run_reading(false, ...)`, so they get the catch but never give up the lock. A `PySource` needs the lock to call back into Python.

The catches in `reader_messages` and `reader_filler` go away, since `open_cursor` now returns the error value. The declared `cursor` followed by assignment can stay as it is.

Tests should cover these points. A missing path still raises OSError. A malformed recording opened by path or by stream still raises RecordingError. A stream source still reads, which shows the lock is not dropped around Python callbacks. Prepare, discover and message iteration on a path reader still work with the lock released. Forcing a real `bad_alloc` is harder. If there is an allocation hook or a way to make the reader's buffers too large, a test should check that MemoryError comes out and that the interpreter can still run other threads afterwards.